When one incoming message goes to several local mailboxes and the copies are committed together, a later mailbox's index can fail to be put in place after an earlier one's already was. Delivery should then count and report only the mailboxes whose copy actually became visible: in the two-mailbox case, "team" alone is stored and completed, and change notifications go only to the mailboxes that really got the message. This also covers every other delivery case. Otherwise users get notified about mail that is not in their mailbox.

In the fake directory, `Commit` refuses the whole batch if any staged account has `commit_fails`. Otherwise it appends every staged copy to `stored`, calls `publish`, and returns true. `Uid` ignores its index and always answers "42". So the fake cannot express a partial outcome, where the commit goes through and some copies are visible but one mailbox's index never got listed. Setting `commit_fails` does not model this. That flag is all-or-nothing and stops `publish` from running. In the case I care about, publishing has already happened, so nothing that is seen can be taken back.

I am giving `Account` an `unlisted` flag. `Commit` skips unlisted accounts when it fills `stored` but still publishes and still returns true. `Uid(k)` looks up the k-th staged copy with `staged_.at(k)`, so a bad index fails loudly instead of passing quietly. For an unlisted account it returns an empty string. The delivery code probably needs to treat an empty UID as "not listed" and leave that mailbox out of what it completes and reports as changed. I still need to check that side of the code.

The new case turns on filters for both "team" and "carol" and marks carol as unlisted. It expects acceptance, only "team" stored, and nothing queued or dropped, the same as the unpublished case just above it. I am also adding an assertion to every case that `fresh.changed` equals the expected stored list. That pins change notifications to exactly the mailboxes that hold the message. It may expose existing cases where the two lists disagree, which also needs a look.